A stack overflow on a worker thread, such as an audio thread, leaves no crash report today. Only overflows on the thread that installs the crash filter get reported. Threads with deep stacks need the same coverage. The crash probe also needs a way to reproduce such an overflow on a worker thread so the test suite can check it.

The handler runs on an alternate signal stack, and installAlternateStack sets one up only once, for the thread that calls installFilter, guarded by a global flag. sigaltstack is per thread. A worker that overflows its own stack therefore has nowhere to run the SIGSEGV handler and dies with no report. A global flag can't fix this. Each thread needs its own mapping, and it has to be given back when the thread exits, or every short-lived thread leaks one. I'm turning the setup into a thread_local object whose destructor disables the alternate stack and unmaps it. prepareThread is public and installFilter calls it. Threads opt in explicitly, because nothing can hook every thread creation.

In crash_probe I'm adding a "thread-stackoverflow" kind. It names a worker thread, calls crashreport::prepareThread, and recurses without end. The test row expects SIGSEGV, cause StackOverflow, and recurseWithoutEnd on the stack. The worker and overflow checks should key on the "thread-" prefix and the "stackoverflow" suffix, so the main+ frame check is skipped for both overflow kinds.